The startup, table, keys, range and preview tests overlap: several behaviours are asserted in more than one test. The suite should pin each behaviour in one place, so a regression fails one obvious test and the suite is easier to maintain.

Right now `onlyTheMediaScreenIsVisible` checks that `_rec_mode_Photo` is checked. It also checks that Video and RawFile are unchecked, that the id table starts with zero rows and that `h.listings` is 1. Those last checks are about the media list and its loading, not about which screen shows at startup. The media-radio checks probably follow from Photo being checked, if the radios form an exclusive group, which I still need to confirm. I'll narrow the startup test to the back and next buttons, the Photo default and the window being visible. The table and listing checks probably belong with the media-list tests, and I need to look at those to make sure they keep that coverage.

The same cleanup applies elsewhere. `addAndDeleteMediaRows` repeats the setup that `modelsStaySoundWhileFilledAndEdited` already does, so I'll fold its checks into that test and run them under the model tester. Those checks are the appended cell, that delete and insert do nothing without a selection, and the `sdc1` row after deleting row 0. The sector-range info text and the `_End_slider_val` placeholder move out of `KeysTest` into `RangeTest`'s criterion-radio test, checked against `kBigDisk`. The preview test drops its `previewSheet` assertion.